Every column directive of an ordinary table still fails with "Internal error: … is not built yet". A schema that declares any column cannot be compiled. This covers binary, integer, fixed string, fixed byte, variable byte, varchar, nvarchar, row-version, text, image and variant columns. Each directive should record its column for the current table and emit the matching schema registration statement, in both the Boreal and QV flavours. Wrong names and unknown or misused types should be caught with proper diagnostics. Until this works, no real table can pass through the compiler.

Today each column handler reports error TW0099 with its own name and returns false. That covers HandleBinField, HandleIntField, HandleStrField, HandleByteField, HandleVarByteField, HandleVarCharField, HandleNVarCharField, HandleRowVersionField, HandleTextField, HandleImageField and HandleVariantField. Nothing is added to m_vecColumns and no statement goes into m_vecTableInitLines, so any START_TABLE body with a field in it stops the run.

I don't want the work to live inside the ParamList handlers. The legacy key table needs to declare fixed columns through the same logic, and it calls AddIntField and AddVarCharField through a member pointer that takes three strings. So each directive gets an Add* member that takes plain strings, and the Handle* functions only unpack parameters. The comment there records that the parameter count is checked before they run, probably by the dispatcher. The Add* functions do the real work: naming check, type check, then a shared step. That step pushes the ColumnDef, sets m_bCommentToColumn so the following comment lines attach to this column, sets m_bHasVarFields for variable-length kinds, and appends the statement.

The six variable-length kinds differ only in data. That data is which name they check (field, column, or none), the Boreal and QV type enumerators, the field class, and a fixed registered length where one applies. So I describe each with a small constant record and use one routine, rather than six near-copies. The field class is written with m_strNamespacePrefix in front, so QV gets its prefix. Text and image register length "0" and variant "8000", and all three store "0" as their max length. VARCHAR-style columns register the directive's own length. For text and variant the QV enumerator is still k_ETypeText and k_ETypeVariant, which I keep. Which name gets checked is irregular, so I keep it exactly per kind. Byte and var-byte columns check the field name. Bin, int, str, varchar, text, image and variant check the column name. Nvarchar and row-version check nothing.

Type mapping needs care. The lookup ignores letter case and walks a fixed table in order. A bare "int" maps to INT32. It warns TW0016 only when the caller asks, which INT_FIELD does and BIN_FIELD does not. A type that is E followed by an upper-case ASCII letter counts as an enumeration and maps to INT32. An unknown type in INT_FIELD is error TW0020. BIN_FIELD turns the check around: any type that has an enumerator is error TW0019, which suggests INT_FIELD, and only unknown types are stored as raw bytes. For the QV flavour the INT_FIELD word is built from the type as written. A leading lower-case "u" is dropped. RTime32 and any E-prefixed name become int32. Everything else passes through unchanged, so "uint32" yields k_EQVSQLType_int32. Row-version columns always use int64 with k_ETypeRowVersion.

ForSchemaKind picks between the Boreal and QV enumerators from m_eSchemaKind, which START_SCHEMA sets. The foreign-key handler depends on the recorded columns, because it looks up the referencing column by column name, ignoring case. So the column names I store must be the names as written.

Tests should compile a small table in each schema flavour and compare the exact AddField and AddIntField lines. They should cover an "int" warning, an enum type, RTime32, an unsigned type under QV, a BIN_FIELD with a scalar type (TW0019), and an INT_FIELD with an unknown type (TW0020). They should also check that text, image and variant register 0, 0 and 8000, that a comment after a field attaches to that column, and that naming failures hit the field name or the column name according to the kind.